The helpers that build the continuous-distribution status text (fit status, model line, buffer line, discrete-component line, fluorescence line, best-RMSD display) call the same global state accessors, such as FitState(), ModelFlags(), FluorescenceDetection() and BufferSedimentation(), over and over inside one expression or function. This makes the conditions long and hard to read, and it differs from the style the surrounding status and fingerprint code is moving to. Each of these functions should read its state groups once and then refer to them plainly. The displayed text and the best-RMSD bookkeeping must stay exactly as they are.

Right now each display helper reaches into global state through accessor functions on every field read. StatusLine calls FitState() up to three times in a single Format call. ModelOrTableLine chains four ModelFlags() calls in one condition. FluorescenceLine calls FluorescenceDetection() roughly twenty times. BufferLine mixes BufferSedimentation() and ModelFlags() calls around its own local reference b. Nothing is wrong with the output. The problem is that the repetition hides the logic, and every call goes through the accessor again, which adds cost on display paths that run during fits.

My approach is to take one reference per state group at the top of each function, named after the group with a "Part" suffix, for example fitStatePart, modelFlagsPart, fluorescenceDetectionPart, bufferSedimentationPart, modelOptionsPart, rmsdPart and distributionStoragePart. Then I rewrite the reads through those references. This matches how the files next to this one are being changed, such as FilesLine, ScanName, ModelSettingsFingerprint and EnsureGrid, so the codebase stays consistent. Caching individual field values instead would be wrong in at least one place and would not scale to these long Format calls.

The one spot that needs care is DisplayBestContiParams. It does not only read fBestRmsd, it assigns to it. The local must therefore be a reference (auto&), not a copy, or the new best RMSD would be silently lost. After the assignment it calls ShowLastSolve and only then reads rmsdPart.fFitRmsd for the progress report. Reading through a reference still sees whatever value is current at that point, so the behaviour is unchanged, as long as the accessors hand back references to long-lived objects. That is probably true, but I want to confirm the accessor signatures before relying on it. The same assumption covers ModelLine, where the reference is taken before IsCsff0Model() runs, and DiscreteOrBufferLine, which calls BufferLine, and BufferLine takes its own references.

I only hoist accessors that a function uses more than once or that make a condition noisy. Single reads stay inline. These include SearchSettings() in StatusLine, DistributionVectors() in the ShowLastSolve guard, and AnalysisSwitches() inside P(). Hoisting those would add a line without making anything clearer. In ShowLastSolve, only DistributionStorage() is used twice, in the early-return guard, so that is the only reference I take there.

Other files get the same treatment in parallel: the status and files line builder, the model settings fingerprint, and the conti refinement code. That keeps the style uniform. No function signature or visible string changes, so callers need no edits. I also keep the trailing spaces in the Format strings exactly as they are, since they pad over old text on the window.

A test should check that the status strings are identical before and after the change for a spread of flag combinations. That means Marquardt, Annealing and Simplex in StatusLine. It means buffer lines with and without meniscus mismatch, differentReference and bFitMAndS, so that each "(fl)" marker appears in the right place. It means the discrete-component variants for bCsOneDiscreteD, bCsNonideal and the bimodal or table flags. It means fluorescence lines with each option toggled on and off. Finally, a test of DisplayBestContiParams should confirm that a lower fFitRmsd still updates fBestRmsd, and that the reported RMSD value is the current one.